A worker thread may change the text colour of a colour static, such as a dialog's status line, while the user-interface thread is busy repainting it. Today that change can collide with a paint that is reading the colour, so the control may show a stale or mixed colour, or the two threads may race. Colour changes should be allowed from any thread without disturbing painting, and the last colour set should be the one shown.

I think `CColorStatic::SetTextColor` updates the stored colour, and probably the brush that goes with it, on whichever thread calls it, while the paint path reads those members on the user-interface thread. With a worker changing the colour in the middle of a redraw, nothing orders the two. I still need to check the current body. `CWnd::ModifyStyleEx` is being changed to run its whole body, both the read-modify-write and the relayout, inside `CallOnUiThread`, and returns the result from there. The same approach fits here: the colour write and the invalidation run on the UI thread, so they are serialized with painting. An atomic colour or a lock would not keep the colour and its brush consistent as one pair, and a lock would be held inside painting. Calls made from the UI thread itself must still run directly. Because `CallOnUiThread` blocks the worker, the UI thread has to service those calls while it waits, or the two threads deadlock.

The test should pin this down. A worker makes 50 alternating calls, blue on even rounds and red on odd ones, so the last call sets red. Meanwhile the UI thread waits on the worker one millisecond at a time and forces a redraw with `RDW_INVALIDATE | RDW_UPDATENOW` between waits. It gives up after 10 seconds, measured with `GetTickCount64`, which is why it needs the clock header. The test then checks that the worker has finished, which shows there is no deadlock, that red pixels are painted, and that no blue pixels remain.